Finding where a match starts is slow when the pattern leads with something like `.*`. The forward scan already jumps across runs of bytes that keep the DFA in the same state, but the backward scan from a match's end steps one byte at a time, so it crawls back over whole lines to reach the last line break. The backward scan should skip such runs the same way, with the same limits on when it gives up, and return exactly the same match starts as it does now.

At present `checkAccel` rules out every backward DFA. Its guard returns early unless `dfa.forward_` is set, the state carries `kFlagRestart`, and fewer than 8 checks have been made. So states in the reverse scan of `findStart` are never tagged `kAccel`, and its loop steps one byte at a time going down. For a pattern that opens with `.*`, the state after the end of a match loops on almost every byte until a line break. That is exactly the kind of state the forward side jumps through.

The restart flag means "a match may still start here", which only makes sense going forward. Going backward, any live state can be a candidate, so I use non-empty `pcs` as the test and keep dead states out. The limit of 8 checks and the headroom check against `maxStates_` stay as they are. Filling the row has to use the step function for the current direction, so the row fill calls `reverseStep` when the DFA is backward. Bytes on the edge kind are still skipped there, because they are read byte by byte.

The states must be checked where the backward scan creates them. One place is the creation of the reverse start state. Checking it may retag the stored `starts[key]`, so I return that entry when it is set and `id` when it is `kUnknown`. The other place is the step lambda, where `checkAccel` runs after `reverseStep`, followed by `retag`. In the main loop, I jump when the state is accelerated, `q - 1 > insideStop`, and `accelRows` is not empty. The jump asks the escape set for the last escape byte in [insideStop, q - 1). That needs a backward counterpart to `skip`, called `skipBack`, in the accel header. It returns the last offset holding an escape byte, or npos. The scan resumes at the byte before that escape byte, so I set `q` to `escape + 2`, which makes the loop's decrement read that byte next. When there is no escape byte, I set `to` to insideStop and `q` to `to + 1`. The jump must never pass insideStop.

Hits need care. Leftmost matters in a reverse scan, and an accelerated hit state stays a hit over the whole run it skips. So when the state carries `kHit`, `best` becomes `to`, the lowest offset reached. Recording only `q - 1` would stop short of the true start. `countJump` is still called, so the rule that jumps must average sixteen bytes or more keeps working in this direction too.

For tests, `skipBack` should be checked against a plain backward loop over every start and limit, with each of its search methods and texts long enough to cross the 16-byte vector blocks and their ends. On top of that, reverse-scan results over long lines, with and without acceleration, should give the same match starts. That should hold for a hit inside an accelerated run, for a text with no line break before insideStop, and for a line break exactly at insideStop.